On a first start, shipped data (databases, documents) is copied into the user folder by copying to a ".part" file and then renaming it. When the disk fills partway, the copy can fail and leave a stray partial file or a confusing state. The wanted outcome is that a failed copy of a shipped file leaves nothing behind, neither under its real name nor beside it, and reports the failure, so the next start simply copies it again.

Today CopyShippedData removes any old ".part", runs QFile::copy into it, then renames it onto the target, and removes the ".part" if either step fails. That is its own hand-rolled version of what FileWriting already does: it writes aside and commits only when the whole file has gone through. CopyFileTo already streams the source in 1 << 20 byte chunks into a FileWriting and checks the read error before Commit. So I'm moving that loop into a shared CopyFileWhole next to WriteFileWhole in file_writing. CopyFileTo keeps its failIfExists check and calls CopyFileWhole. CopyShippedData calls it too, keeping its "写文件失败。" plus target message. This gives one road for whole-or-nothing copies instead of two.

The header comment should say that false means the source could not be read or the copy was not completed, with target then left as it was. The test runs the copy in a child process under a full-disk limit, at both a buffered and an unbuffered size, since a short write can surface either at Write or only at Commit. It checks the exact error text and that the db folder ends up empty.